Measurement groups can be exported only to Word or Excel today, which means opening an office program just to get a printable record. Users want a PDF report: one page per group, showing the same values, angles and phasor diagram as the window, drawn in the orientation currently chosen. When the list holds several groups they should be able to export the one shown or all of them, and stop a long export without being left with a half-written file. PDF export should become available and unavailable exactly when Word and Excel are.

Right now Word and Excel are the only report actions. Each place that changes state switches them on or off by hand with two lines, `ui->action_excel->setEnabled(...)` and `ui->action_word->setEnabled(...)`. That pair appears in connect, read, list click, open data file, disconnect and the End reply. A third action would need a third line in every one of those places, and missing one lets PDF drift out of step with the other two. So I want one helper, `setReportsEnabled`, that handles word, excel and pdf together, and every site should call it.

For "current or all" the window has to know which group is on display. `showGroup` currently takes the group text, and that text does not say which row it came from. I'll switch it to take the row, parse `groupList.at(row)`, and record `shownRow` only after the parse works, so a group that fails to parse leaves the last good row in place. `resetView` puts `shownRow` back to -1. When nothing has been clicked yet, the export falls back to row 0. The list-click handler and `redrawCurrentGroup` already check the row before calling, so they just pass the row through.

The user flow goes in `chooseAndExportPdf`. With an empty list it shows an information box and stops. If there is more than one group, a question box offers "current group", "all groups" or "cancel", with current as the default and cancel on Escape. Any click other than current or all counts as cancel. Then comes a save dialog, and ".pdf" is appended when the chosen name has no suffix. The window's slots are a fixed set of named auto-connect slots, so I don't add another `on_action_pdf_triggered`. Instead I connect `action_pdf` by hand in the constructor. Without any dialogs, the work is a public `writePdfReport(fileName, rows)` that returns Written, Failed or Cancelled. The screenshot tool and tests can call it directly, and the caller shows the matching success or failure message, or nothing on cancel.

Inside `writePdfReport` the main risk is reentrancy. A window-modal `QProgressDialog` processes events while it is shown, so device replies can reach `handleReply`, and `resetView` can empty `groupList` partway through the loop. I therefore copy `groupList` to a local list before starting and check every row against that copy. The progress dialog only appears for more than one row, with a 500 ms minimum duration so quick exports don't flash it. It is a `unique_ptr` so it is cleaned up on every return path. If the user cancels, the function returns without calling commit. My plan is for `PdfReport` to write into a temporary file and only replace the target on `commit()`, so a cancel or failure leaves any existing file at that path untouched. I use `imageLabel->font()` as the report font so CJK text renders the same way it does on screen.

Other places need changes too. The header needs the enum, the public function, the new private helpers and `shownRow`. The screenshot tool gets a `--pdf` option that calls `writePdfReport` for a single row. The report text code should expose voltage and current pair names and angles so Word, Excel and PDF format sequences the same way.

Tests should go through the real window and read the PDF back. They should check one page per chosen group, in order. They should check every value on four-wire and three-wire pages, including the sequence labels, and that the Chinese font is embedded. They should check that the diagram arrows move when the orientation radios change. Finally they should check that an existing file survives when an export is cancelled or fails, and that cancelling at the question box writes nothing.